Restarting the suite's services is tied to the application object, so other code cannot ask the running services to restart without going through it. Separately, whether "aliases" was loaded unchecked is private to the application, although other code that works on the configuration set needs to know it. Both should be reachable from outside the application.

Today CQuibrelApp::RestartServices walks kRestarts itself. For each service that IsServiceRunning reports as running, it asks for a restart through m_env.services, shows a progress text through the prompter and pauses. The loop only uses the service manager, the prompter and the sleep function, so I am moving it into a free function, RestartRunningServices(services, prompter, sleepMs), declared after the class. RestartServices becomes a one-line call to it. Passing sleepMs as a std::function lets a test substitute a recording sleep instead of waiting. A test should pin down three things: services are restarted in kRestarts order, a stopped service is left stopped, and one pause follows each restart request.

The m_aliasesUnchecked flag describes how the set was loaded, not the application. Code that stages or previews a save probably needs it too, because the journal and the dry run now live in CConfigSet. So I am moving it into CConfigSet as aliasesUnchecked. LoadSet, the account filter and both checks in SaveSet switch to m_set.aliasesUnchecked, and the LoadSet comment gets updated to match. Behaviour should not change: an "aliases" file loaded unchecked is still kept on disk and never written.